In the record view, an open field editor stays put when the mouse wheel scrolls the rows, so the editor is left on a row that is no longer visible. A letter typed next goes into a field the user cannot see. When the editor's row scrolls out of view, the editor should close and its text should be stored. A letter typed afterwards should edit the current field again, with that field brought back into view. The user should never be editing a field off screen.

Today `scrollTo` clamps `top_`, sets the scrollbar and calls `layout()`. `layout()` walks the rows from `top_` while `y` is below the height, and it positions the editor only when it reaches `current_`. When the wheel moves `top_` past the editor's row, nothing closes or hides the editor. The kMsgChar/kMsgApp path then calls `openEditor()` and types into whatever editor exists, so keystrokes land in a field off screen.

I want `layout()` to record whether it actually placed the editor, using a member reset at the start and set when the loop hits `current_` with an editor. `scrollTo` then runs `layout()` first. If an editor is open but was not placed, it calls `closeEditor(true)` to store the text. If the table refuses the text, I restore the previous `top_` and lay out again, so the user's entry is neither lost nor hidden. The scrollbar value is set only after this, so it reflects the final `top_`. I use the layout's own result rather than working out visibility from row heights in `scrollTo`, because row heights vary with multi-line memo fields and `layout()` already does that walk. For typing, I replace `openEditor()` with `setCurrentRow(current_)`, which probably scrolls the row into view and opens its editor before the character is typed.

The test opens a record whose memo field holds 30 lines in a short window, so a couple of wheel steps push the editor's row out of view. It opens the editor on field 2, scrolls, and checks that the editor is gone and the stored value is "one". Then it enables config flag 30 and types 'Q'. It expects an editor on field 2 whose top lies within the drawing area's height.